After a bill is handed over to a list, the hand-over page should display that same list: its record, its number and its month. It is not enough that the bill ends up on the right list if the page shows a different one, because the user would then be looking at and confirming the wrong list.

The hand-over test already checks that `PC` lands on `Ts1`, that `qRachunki` keeps the bill's UID, that its `Lista` reads "1/12/2024", that `kTak` is visible, and that `ListsChanged` on `fListy` matches `listsOpen`. What it never checks is what `panLista` is showing. `qWykaz` could sit on another record, for example an earlier or first list, and the test would still pass. That is the gap I want closed. I still need to look at the code that positions `qWykaz` during hand-over to confirm it moves to the target list rather than staying where it was.

The test should pin three things on the panel. `panLista->qWykaz` must have the target list's UID. `wNumer` must read "1" and `wMM` must read "12", matching the "1/12/2024" the bill records. Checking the edits as well as the dataset catches the case where the record is right but the widgets are not refreshed. The test already runs with the lists form open and closed, so both of those paths get covered.